The GUI tests that need a host project defining a manual-send loop each carry their own copy of the same host program script. In this test file it is a private string constant, used in two places. If the script's behaviour or syntax ever changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. This file should use the one shared manual-send host program instead of its own copy, and the tests should behave exactly as they do now.

Right now this file defines kHostProgram in its anonymous namespace. The script declares main, opens channel 1, and loops on CH_CHECK until the status is zero. It then sends ARE_YOU_THERE, receives into @rmsg, and sits in a manual loop: WAIT_REQ 0 fills f and @smsg, and when f equals 1 it sends @smsg on channel 1. Two tests pass it to env_.WriteProject("host", 0, ..., "AUTO", kHostMessages). The first opens host.pro in a text editor. The second opens the panel and talks to it through a RawPeer on a free loopback port. The same manual-send host is probably needed by other GUI tests, which is why a shared kManualSendHost fits better than a second private copy here.

I'm going to delete the local constant and point both WriteProject calls at kManualSendHost. Before doing that I need to confirm the shared script matches this one line for line: the @error handler name, the variable declarations, the ARE_YOU_THERE handshake, and sending only when f is 1. Otherwise the RawPeer test might see a different exchange. I also need to make sure the header that declares it is already included here or gets added. kHostMessages stays local because it pairs with this test's message set, including STATUS_REQ. I could have moved the message table too, but other tests may use different messages, so only the program moves. This also fits the broader cleanup happening elsewhere, where repeated Enter-key filters and line-file I/O are being pulled into shared helpers.

No new test is needed. Both existing tests should pass without changes. The editor test still opens host/host.pro, and the panel test still completes the handshake and the manual send against RawPeer.